The PSD reader cannot tell whether a PackBits row decoded to exactly its length. A row whose data stop short, whose run or literal runs past the row's end, or that has stray bytes after a full row all count as read. So the merged image can hold rows that are whole in one channel but broken in another. A document with no truly whole row can replace a picture with black. The reader should know, per row, whether every channel unpacked exactly. Headers of -128 after a full row still count as exact.

PsdUnpackBits now returns only the number of bytes it wrote. The tail loop clamps everything with min. A literal copies min(h+1, SourceLen-s, DestLen-d) bytes and still advances s by h+1. A run fills min(1-h, DestLen-d) bytes, and a run header with no byte after it just breaks. From the return value a caller can see a short row (d below DestLen) and nothing else. It cannot see a run or literal overshooting the row, or bytes left in the source once the row is full. The channel readers therefore have no way to report which rows are actually whole.

I want the decoder to say whether the data unpack to exactly the row. I'll add a bool reference, Exact, and keep the return value as it is. The partial output stays useful, because callers such as the mask path for other writers' 16-bit rows keep what fits. Returning a negative count or the consumed source length would be the other obvious option. That would touch every caller's arithmetic, and it would still leave each caller to work out the rule. A plain flag keeps the rule in one place.

The rule is: exact when no run was cut, d equals DestLen, and s equals SourceLen after skipping any trailing 0x80 bytes. Those headers make nothing, and encoders pad with them, so they must not spoil a row. Anything else after a full row is not exact, and a literal there counts too. To detect a cut I restructure the tail loop so each run is either whole or is the one that ends the row. A literal cut by either end copies min(SourceLen-s, DestLen-d). A run cut by the row fills to DestLen. A run without its byte writes nothing. The bytes written stay as before, which the existing cases in the test pin. The fast 16-byte path only runs while a whole run fits both ways, so it never cuts. A case with a 128-byte literal followed by a 128-byte run, at 256 and at 255, covers the hand-off from that path to the tail, including the run past the row.

In the test I start Exact at the opposite of the expected value, so a decoder that never writes the flag fails. The new cases cover:
- 0x81 filling a row of 128 exactly,
- a literal plus a run filling a row,
- -128 headers after a full row,
- a literal after a full row.

PsdReadChannel and PsdReadRgbChannels should report how many leading rows came out whole, instead of a bool. The side-by-side test then compares that count across the two paths. For separate channel reads, a row is whole only if it is whole in all three, so the expected count is the minimum. For an uncut file the count must equal the height. Counting whole rows needs byte totals for a range of counts starting anywhere. So I'll lift the sum out of BlockBytes into PsdCountedBytes, taking a start index, and keep BlockBytes as a thin wrapper.

Elsewhere the load path probably needs to use this count. A row broken in the last channel should become 0 rather than keep the other channels' bytes, and a document with no row whole in every channel should leave the bitmap as it was. The hostile and layer tests change to expect that. I still need to check how each caller of PsdUnpackBits treats Exact. In particular, 16-bit mask rows that are longer than the row at 8 bits must not become damage that stops the following layers from being read.